The platform font loading hooks on IGraphics use a return and parameter type called PlatformFontPtr, and that name is being retired project-wide. This headless backend still spells out the old name in its four font overrides. Those overrides should match the base class again so that the headless build compiles and keeps behaving the same way.

Right now the headless backend defines LoadFontFromResource, LoadFontFromMemory and LoadFontByName. They just forward to the shared igraphics helpers. The resource variant also passes along GetBundleID() and GetSharedResourcesSubPath(). CachePlatformFont dereferences the font only when it is non-null and hands it to igraphics::CachePlatformFont. The base declarations in IGraphics are switching their font pointer type to PlatformFontPointer. If the out-of-line definitions here keep the old spelling, they stop matching those signatures, assuming the old alias is dropped entirely, which seems likely. The override declarations in the headless class header are being changed the same way.

I could keep a compatibility alias in place so nothing downstream has to move. But the Mac backend, the fake test platform and the other headers are all being moved to PlatformFontPointer together, and keeping two names for one type invites drift. So I'll rename everywhere. This is a spelling change only: the forwarding calls and the null check in CachePlatformFont stay as they are. The existing font tests against FakePlatformGraphics should still load and cache fonts, though they run FakePlatformGraphics's own font overrides, not the headless backend's. A full rebuild of every backend is the real check. It is worth grepping for any stray PlatformFontPtr left in other platforms.